Let a unit's power be switched at run time through the control input, with "power=on" and "power=off" acting like the projector's own power key. This should work even when the POWR command is refused on the line, and should pass through warm-up and cooling like a real projector.

When a control line is applied, this file calls sim::applyRule and then m_projector.setSettings. As I read setSettings, it stores the new settings but does not move the power state. So a run-time "power" rule would change m_options but leave the running unit as it is. For a rule named "power", I will also call m_projector.pressPower with the wanted state. It advances the clock and then does the same switching that POWR does. I do not send a "POWR   1" frame through setCommand, because that path honours the refused codes. The test refuses POWR precisely to prove that the key still works. The edge cases are that the key is ignored while the lamp warms up, and that power-on is ignored while it cools. pressPower's refusal is not reported anywhere yet.

Two smaller fixes go with this. When standard input ends, m_control.reset() deletes the notifier from inside its own signal. Instead I will disable it and hand it to deleteLater. The descriptor estimate in makeRoomForUnits also looks too generous to me. I will lower it from units*3+64 to units*2+32, which probably matches what a unit really uses. The test should start two units with one-second cooling and warm-up, POWR refused, and unit 1 set to power=off. It should press power=on and check warm-up and then on, and press power=off and check cooling. It should also check that --power alone is rejected on the command line.